The library import tests define a local fixture named `Library` inside an anonymous namespace, while the file also pulls in `brivo::library` with a using-directive. That short, generic name is likely to collide with a `Library` declared elsewhere, either in that namespace or in another test fixture compiled in the same unit. That would break or confuse compilation of this test file. The fixture should get a name that is unique to the import tests, with every test behaving exactly as it does now.

Each test here builds a small fixture struct called `Library` from an anonymous namespace. It holds a `MemoryKvStore`, a `ManualClock` and a `LibraryModel` built from them, and its constructor calls `model.load()`. The file also has `using namespace brivo::library;`, so any `Library` that the project declares in that namespace makes the unqualified name ambiguous at `Library lib;`. That is probably what is happening or about to happen alongside the other work. A second cause is also possible: another test file with its own anonymous `Library` ends up in the same translation unit through a combined build. Either way, the fix belongs in this fixture's name and not in the shared code.

I could qualify the uses with `::` or drop the using-directive. But the tests rely on many unqualified names from `brivo::library`, such as `ImportedNotebook`, `importNotebooks` and `JsonObject`, so removing the directive would touch far more lines. A descriptive name scoped to this file is the smallest change and makes the purpose plain. I rename the struct and its constructor together, then update every `Library lib;` declaration in the `LibraryImport` tests, including any further down the file. No test logic changes. Success means the file compiles cleanly and the existing assertions, such as case-insensitive folder matching and double imports, still pass unchanged.